The noise reference for a spectrum currently fully sorts every bin just to read one value at a fixed rank. That wastes time on each spectrum, and the decode path is being made faster. The same value should come back, bit for bit, at lower cost.

Today noise_reference copies the bins and returns the power-floor level in dB when the copy is empty. Otherwise it std::sorts the whole copy with a comparator on total_order_key and returns the element at index min(256, size − 1). Only that single rank matters, so the full O(n log n) sort is wasted work. std::nth_element with the same comparator places the correct element at that position in linear average time. I keep total_order_key so NaNs and signed zeros order the same way as before. Because distinct bit patterns give distinct keys, the value at the rank is fully determined, and an unstable partial ordering returns the same bits as the sort.

The empty case still returns before any index is computed. For fewer than 257 bins the index clamps to size − 1, which is the maximum under the ordering, and nth_element handles that fine. I take the iterator once and read through it after partitioning. A test should check that the result matches the full-sort value bit for bit across sizes below, at and above 257, including NaNs, ±0 and duplicates.